The hover texts for the map overlays (landmass, sea, lake, tribe land and sea lane descriptions, cell counts) and the side names used by the symmetry audit ("left", "top right" and so on) never reach the translation files. When the strings are extracted, these entries are missing, so translators cannot translate them and users of a translated build see them in English. These strings should be picked up by the normal extraction step under their existing contexts, OverlayTexts and SymmetryAudit, with the English wording and output left exactly as it is.

In the overlay text code, every user-visible string goes through a small file-local helper, Translate(const char*), which forwards to QCoreApplication::translate with the "OverlayTexts" context. The symmetry audit does the same with a local lambda named tr that forwards to the "SymmetryAudit" context. At run time both work, because the literal is passed through to translate. The problem is extraction. lupdate does not run the code. It scans the source for calls it knows, such as QCoreApplication::translate with a literal context and text, or tr inside a class with a known context. A call to Translate("Sea lane") is not one of these. The lambda tr sits in a free function with no class, so it probably yields no entry, or an entry under the wrong context. Either way the literals never land in the .ts files.

I could keep the wrappers and teach lupdate about them through an alias option. That makes correctness depend on a build setting that is easy to lose, and it still leaves the lambda's context ambiguous. I could also mark each literal with QT_TRANSLATE_NOOP and keep the helper, but then every string carries two wrappers. Spelling out QCoreApplication::translate with the context and the literal at each call site is the form lupdate reliably recognises, and the MapCheck code already writes its strings this way. So I remove the helper and the lambda and write the calls out in full. The lines get longer, so I will run the formatter, which also reflows a few unrelated spots in nearby files.

The behaviour must stay identical. The contexts stay "OverlayTexts" and "SymmetryAudit". The source texts keep their exact wording, including the %1/%2/%3 placeholders, so existing translations still match. The .arg chains stay in the same order. CellCount keeps the literal "1 cell" for one and "%1 cells" otherwise. The two side-name arrays for MirrorBoth and Rotate90 keep their different orders, the second going clockwise. After this, the translation files need regenerating so the new entries appear.

For tests, the existing OverlayTexts and symmetry tests should keep passing with the same English output. That pins down that nothing changed at run time: the landmass rank and count text, the shared-land steps text, the sea-lane and no-ship messages, and each side name. The real fix is only visible after extraction, so I will also check that the regenerated .ts files contain these strings under their two contexts.